The help text for mouse button values is hand-written inside the settings command's key help. It lists the button forms as fixed prose, and that prose has drifted from what the parser accepts: right-hand modifiers, the `special:` and `macro:` forms and the list of media and shortcut names are all missing. The forms should be described once, next to the parser, so that `tesselctl help` and the README both show every accepted form, each with a short explanation.

Right now the settings help builds its mouse section from fixed string literals. The button line lists default, none, mouse, dpi, key with only left modifiers, media, system, shortcut, fire, scroll, recoil and raw. Those literals sit far from the parser of function codes. Nothing ties them to kMediaNames or kShortcutNames, so the list goes stale whenever a form is added. The headset help is hard-coded in the same way, and both are being moved onto a shared renderer. That renderer takes a list of KeyHelp entries, each a set of names plus a help string. It prints them as aligned text with backticks stripped and also as a Markdown table.

So I'm adding functionValueHelp() in this file, beside parseFunctionCode and formatFunctionCode, and declaring it in the header. The header now includes the settings key header. Each KeyHelp pairs one or more syntax forms with a sentence. The media and shortcut rows join the real name tables with a small lambda, so they can't drift, and the names are wrapped in backticks for the Markdown output. I'd rather build data here than return formatted text, because the text and Markdown outputs need the same content. Long sentences are fine because the renderer fills them to 80 columns. The help strings must avoid a bare `|` unless the Markdown cell escaping is relied on; the renderer does escape it.

The settings help that used to print the button line still needs rewiring to this list, and the README generator too; both probably need a look. A test should check that every media and shortcut name appears in the output. It should also check that each example form in the list parses with parseFunctionCode.